The screen tests drive the GUI through bare widget ids. They call FindById(2) to reach the level tree, ClickId(4) for a new set, ClickId(53) to delete, and click 30 and 14 on the profiles screen, 41 for the set description, and 8 for the info page's next button. A reader cannot tell which control a test touches without opening the screen code. If a screen ever renumbers its widgets, these tests break silently or hit the wrong control. The tests should reach every widget through the screen's own named ids, so intent is readable and the tests follow the screens.

Right now this test file mixes two styles. Some calls already go through names the screens publish, such as ChooseLevelScreen::kNameField, kTextField and kOkButton, ProfilesScreen::kNameFieldId, and the OnlineScreen ids. Other calls pass plain integers. The level tree is fetched with FindById(2) in several scenes and in the SelectLevel helper. The "new set" button is 4 and delete is 53. On the profiles screen, new is 30 and OK is 14. The set description label is 41, and the info screen's next button is 8. Each of these numbers only works because it happens to match what the screen assigns when it builds its widgets.

The real problem is that the test and the screen are coupled only through a number. Nothing would fail at compile time if ChooseLevelScreen moved its tree to another id. FindById would return some other widget or nothing, and the dynamic_cast to GfxTreeCtrl would probably turn that into a null assertion far from the cause. Worse, a ClickId on a renumbered button could press a different control and still pass. The numbers also hide meaning: "ClickId(53)" says nothing, whereas "kDelete" says everything.

I want each screen to expose its ids as named constants, and the tests to refer to those. ChooseLevelScreen gets kTree, kNewSet, kDelete and kSetTextLabel, plus kPlay, which the other test files need. InfoScreen gets kNext, and its kPrevious and kBack are used elsewhere. ProfilesScreen gets kNewId and kOkId, matching its existing kNameFieldId style. OnlineScreen already had ProxyHostId, ProxyPortId and SendId, but those don't match the k-prefix used by the other screens. I'm renaming them to kProxyHost, kProxyPort and kSend so every screen reads the same way.

An alternative would be to look widgets up by caption or by type. Captions come from localised text tables, though, and several screens hold more than one button, so the id is the stable handle. Keeping the lookup by id and only naming the id is the smallest, most honest fix.

This touches more than this file. The OnlineScreen rename breaks every user of the old names: the online screen tests' SendEnabled, the game app test that checks the send button appears and disappears, and the screen's own code. The options tests use raw 7, 8, 9, 10, 23, 33 and 34. The game app tests click 3, 11 and 20 on the main menu and 6, 7 and 8 on the info screen. Those files should switch over in the same pass, which needs MainMenuScreen and OptionsScreen to publish their ids too. Each screen's constants must keep exactly the values the widgets are created with today. If a screen builds widgets with literals, it should use the constants itself, so the two can't drift.

No behaviour changes, so the existing tests are the check. The scenes for the level tree, the new set with a long name, the refused "..", deleting from "long", the profile name refused for "a/b", and the cut description with its hot tip should all pass unchanged. The same goes for the text fit check across every info page and the online scenes. If any of them fails, a constant's value doesn't match what the screen creates.